Recorded takes are placed a little late. Recording only begins with the block after the one that reaches the take's start tick, so the start of the take is lost and the take ends up shorter than it should be. There is also no way to measure the latency that the audio device does not report. Users have to guess the AdditionalLatency setting by hand.

Takes should start exactly at the sample heard at the start tick, plus the latency. Users should be able to measure the missing latency with a test signal, for example through a `calibrate` command.

Right now getNextAudioBlock renders the playback block. Once playback.recorderShouldRun() holds in kPlaying with a recording track above 0, it calls recorder->setActive(true). The recorder callback for this block has already run before ours, so the first block is dropped, along with whatever part of it lay after the start tick. The current test encodes exactly that: the expected input starts at kBlock plus the skipped latency, and the length is 99 blocks less that latency. The fix is to tell the recorder where, within the current block, the start tick falls, using playback.getRecorderStartOffset(). A new recorder->startInCurrentBlock then keeps the samples from that offset on. I guard with !recorder->isActive() so this happens only once per take. Simply activating earlier would not land on a sample boundary when the start falls mid-block. Edge cases are a start inside a block and latency that pushes the start into the next block. The tests should check that the first recorded sample equals the start sample plus the latency, and that the length matches, for both of those cases.

For calibration I add calibrateLatency. It refuses while a track is armed, stops playback, and runs NVLatencyCalibration with the recorder's device latency. On success it stores additionalLatency, and it logs either the result or the error. The command line and the header declaration follow from this.